When a number in a reward or point-rate rule is typed as something other than a plain number, such as "1e2", "5,00", "12abc", " 3" or "-5", the editor refuses it with a message that points elsewhere. It asks to complete all fields, reports a bad period or rate, or says the number is too long. The sentence shows only the leading number, so the rule looks filled in and the user cannot tell what is wrong. The refusal should name the value that was not accepted, and say what kind of number is expected there.

Today `checkReward` and `checkPointRate` return a bare `RuleError`, and they fold "not a plain number" into other codes. For the target, `noTarget` is true when the field is empty or fails `IsPlainNumber`, and that gives `Incomplete`. For the "last N units" period, the local `isCount` (plain and no dot) failing gives `BadPeriod`. For the rate, failing `IsPlainNumber` gives `BadRate`. The length checks then run regardless, so "123456e78" as a collect target comes out as `NumberTooLong`. The sentence renders only the leading number, so "complete all fields" or "too long" describes something the user cannot see.

I want a distinct error, `NotPlainNumber`, whose message names the refused text and the kind of number wanted there. An error code alone cannot carry the text, so the checks need to return a small result: a `RuleCheck` holding the `RuleError` plus a `NotPlainValue` with the text and its `NumberKind`. The report checks are getting the same treatment with `ReportCheckResult`, `IsPlainNumberFor` and a shared `NotPlainNumberMessage`, so I reuse those rather than keep `isCount` and a separate wording here. `RuleCheck` converts implicitly from `RuleError`, so the early `return RuleError::Incomplete` lines and `CheckRule`'s `Separator` return still compile. An `operator==` against `RuleError` keeps existing comparisons in tests and callers working. `RuleErrorMessage` takes the whole check and adds a case for the new code. Callers that store or switch on the result still need a look, since they now get a struct and not an enum.

I put the refusal in one helper, `refuseUnplain`. It does nothing for an empty field, because an empty field is still an incomplete rule. Otherwise it sets the code and records the value when the text is not plain for its kind, and it tells the caller whether it refused. The caller then skips the checks on that field's own value and length. Those checks judge a number that is not really there. "x" as a rate would otherwise fall to `BadRate`, "abc" as a period to `BadPeriod`, and a nine-character "12345678x" to `NumberTooLong`.

The kinds matter. The period counts whole units, so it is checked as `Whole`, and "1.5" is refused as not plain. The target and the rate may carry decimals, so "12.50" still passes as `Decimal`. The spend and collect paths both use the same target check. I wrap it in a lambda so the two branches cannot drift apart.

The fixed order, where a later failure overwrites an earlier one, stays. A field left empty further on still reports `Incomplete` over a refused number. "1e2" with no time frame returns `Incomplete` from the early return on field 3. "2x" as the period with no unit is overwritten by the later `Incomplete` check on field 5. I document this in the header comment of `CheckRule`. `Separator` still wins first, because `StorableValues` runs before either check.

Tests should move the letter, exponent, blank-led and negative cases for target, period and rate to `NotPlainNumber`. They should add a decimal comma, letters alone, an exponent on the rate, and the nine-character cases that used to say too long. They should also keep the two `Incomplete` cases where an empty field outranks the refusal, and "12.50" as a valid target.